The zorv-lang tool can print tokens and parse trees for one file, but nothing shows what type inference concludes for a whole project. There is no way to see which types it infers, where they apply, what functions return, or which doc comments land on which symbols. That makes inference regressions hard to spot and impossible to pin in golden tests. I want `zorv-lang analyze DIR` to print all of that as readable text that is stable between runs and machines, so a fixture project's expected output can be compared in tests. A `time` command for rough service timings is wanted too.

Today the dump module only has EscapeText and the tree printer behind DumpTree, which walks one TSymbolNode and writes it out. Everything the type inference analyzer produces stays inside TMemoryProject and its analyzer. I want two new entry points. DumpTypeTable renders a TTypeInferenceTable on its own. DumpAnalysis runs AnalyzeAll on a loaded project and prints, per code file, the return types, the documented nodes and finally the whole type table. The CLI's new analyze command only loads the folder and writes this string, and a golden test can feed the same string to a whole-file comparison.

The main difficulty is determinism. table.Entries() is grouped by name, and I should not rely on its iteration order, because it is probably a hash map. So I collect pointers to every entry and sort them with std::tie over name, file id, line, column and scope path. MemberTypes and FunctionReturns get copied into std::map so they come out in key order. Some names depend on things unrelated to the program's meaning. The foreach literal's variable is named "@foreach_target_" plus a node id, and that id would shift with any unrelated edit, so I print it as "@foreach_target_#". File names go through FileNamePart so the output does not depend on where the fixture sits on disk. Scope ends equal to kNoScopeEnd print as "max" rather than a large number.

The return types are awkward. The analyzer's FunctionReturns seem to reflect only the most recent AnalyzeFile call, not the whole project. I could change the analyzer to keep returns for every file, but that widens the change into the analyzer itself just for a diagnostic. Instead, for each file, I re-run AnalyzeFile on its AST with its full path and id, and then read the returns. This relies on re-analysis changing no entry in the type table, which I'll state in a comment and which the golden output will check. The project parameter is therefore non-const. Files whose AST is null are skipped.

For each entry I print the inferred type with its kind, the location, the scope path and its range. I append "instance" if it is one, the element type when there is one, and "stale" when the entry is not current, so outdated data shows up instead of hiding. Member types get the same type description plus the instance flag. Doc comments come from walking every node and printing those with a non-empty Description or Documentation. Each line gets the node kind and line number, and both texts are escaped so newlines stay on one line.

Around this, dump.h needs the two declarations, and the CLI gains the analyze and time commands with updated usage text. The golden test helpers gain a way to compare a whole expected file, rewritten when ZORV_UPDATE_GOLDEN=1. The time command is separate. It takes medians over repeated runs and only shares the project loading.

A test should load a small fixture project and compare DumpAnalysis against its expected_analyze.txt. The fixture should include a foreach loop, a scope open to the end of the file, an instance, a collection with element types, members, a function with a return type and documented symbols. Running the test twice, or from another directory, must give identical text. That pins both the ordering and the claim that re-analysing a file leaves the table unchanged.